Our multipart form decoder and werkzeug can disagree on where a form's parts are. Werkzeug sees a delimiter where we see data. One case is a dash-boundary inside a preamble line that is followed by blanks and a line end, or by "--". Another is a close delimiter whose line goes on ("--BB--y"). A third is padding that uses vertical tabs or form feeds. Today we skip such a preamble line or keep such a line as part data, so the two readers get different fields. We should refuse these bodies as malformed and keep accepting genuinely plain lines such as "--a-y" or "--a --".

Today getFirstBoundary skips every line of the preamble with skipLine. That function only looks for the next CR, LF or CR LF and does not check the bytes before it. So a body that starts "pre--BB\r\n…" loses that line silently. The search then runs to the end, and the request ends up "Incomplete form data". Werkzeug instead finds the dash-boundary wherever it stands in a preamble line. It treats that as a delimiter when blanks and a line end follow it, or when "--" follows it. In delimiterTail, a "--" followed by anything else returns -1, so "--a--y" is part data. Padding there is only space and tab, while werkzeug also counts vertical tab and form feed as blanks. Each of these gaps lets the two readers split the same body differently.

The existing refusal path already covers this kind of disagreement. delimiterTail returns kBareEnd for a line that other readers end there, and getFirstBoundary or getDataBlock refuse with MalformedHeader and kBareDelimiter. I'd rather widen what counts as kBareEnd than add a new outcome. In delimiterTail I'll read blanks with a helper that also accepts '\v' and '\f', and record whether any of them appeared. If wide blanks follow "--", or a CR follows wide blanks, the result is kBareEnd. A "--" that is followed by other bytes on its line also becomes kBareEnd instead of -1. The rule for a single '-' stays the same: it may still begin a "--" that hasn't arrived, and once there is padding before it, it is data. So "--a --" still passes as data.

For the preamble I'll replace skipLine with a scan that returns an int: 1 for a line skipped, 0 at end of input, kBareEnd for a hidden delimiter. It needs the delimiter, so the declaration in the header changes. It uses memchr to find each '-' before the line break and compares the dash-boundary there. A match followed by "--", or by wide blanks and CR or LF, returns kBareEnd. getFirstBoundary then refuses instead of reporting Incomplete.

The awkward part is reads that split the data. A partial match, or a match that ends right at __end, or one followed by a lone '-' at __end, has to be held: __pos is left at the match so the next readInput can finish it. When no break is found, the last dlen bytes are held for the same reason, which also keeps a trailing CR that may start a CR LF. Blanks that run to the end of the buffer need a small state flag, so the next read keeps skipping blanks before it looks for the line end.

The line's start needs its own care. delimiterAtLine has already looked at it, and when it returns -1 the blanks after a dash-boundary there were taken out of the buffer (__padding > 0). A "--" right there is what delimiterTail turned down, so I must not call it a close delimiter again. I'll exempt that position from the "--" check and drop the exemption after the first pass, since it is held only while it is the line's start.

The tests should fix each case. "pre--BB\r\n…" should now give "Malformed part header" instead of "Incomplete form data". So should "pre--BB--" in the preamble, and a "--BB--y" line inside a part followed by more parts. ACloseDelimiterEndsItsLine should now refuse "--a--y" with 400. It should still accept "--a-y" and "--a --" as field values. A case with a split read inside a preamble match would also be worth adding, if the harness can control how reads are chunked.